Reading aloud often leaves a child who cannot yet read with nothing to go on. When a drill opens, its problem may be spoken twice or not at all. After a wrong answer, F5 repeats whatever sits in some visible answer box, not the verdict the child just heard. If the speech service has stopped, nothing more is said, and any news about it risks turning up in a box the child must close. We want each sentence spoken exactly once, F5 to repeat the last thing said, speech to come back after the service stops, and switching off to be spoken.

Today sayTheProblemAgain in the main window takes the current sub-window's widget and reads the accessible name of the focused QLineEdit. Failing that, it falls back to any visible line edit on the form. After a wrong two-number answer, that box is hidden and the three-number box is visible, so F5 probably reads the other problem instead of the verdict. With no window open, F5 says nothing at all. The cause is that F5 guesses from widgets rather than remembering what was last spoken.

I mean to let each exercise remember its last sentence and when it was said, through lastSaid and saidAt on ExerciseView. The form can then report the newest of its exercises, and F5 asks the toolkit::Form for lastSaid(). While no child window is open, the main window's accessible description becomes "Press F10 to choose a drill", and F5 speaks that. Hunting for a better line edit would stay fragile, because focus moves to Reset and boxes show and hide as the exercise changes state.

News about reading aloud, such as a service that failed or was restarted, belongs on the status bar and is announced, never shown in a modal box. I name the status bar "statusBar" so a test can find it. Verdicts now begin "Not quite." in place of "Wrong.", and negative answers are spoken as "minus". The drills test helper has to follow both changes, and the score-saving sentence becomes "Your count starts again."

The test needs to cover this in order. Switching speech on says "Reading aloud is on." Opening the first drill from F10 speaks the problem exactly once, checked after the keyboard sentence plus a short wait. A wrong answer's verdict is spoken, and F5 then speaks exactly that verdict. Next I kill speech-dispatcher through its pid file under XDG_RUNTIME_DIR and wait until kill -0 fails. F5 must then still speak the verdict, which proves the service is started again. The status line must stay empty (or absent) during this, since the restart is not news worth showing. Finally, Ctrl+R must say "Reading aloud is off." I clear the spoken file before each F5 and before Ctrl+R so that those comparisons are exact.